While the password dialog is shown at start-up, the program's other windows and the commands in them stay enabled. Buttons and menu items can still be triggered without the keyboard, for example through the desktop's accessibility interface. Patient data can then appear, or a report can start, before the password has been typed. This applies to both programs.

While the lock is up, every other window and every command should be unavailable. Passing the lock should bring back exactly what was available before.

Separately, if a newly chosen password cannot be saved, the program should end after the error. It should not carry on with nothing stored.

Today `runPasswordStep` shows `Tmotdepasse` modally and reads or writes the settings key. A modal dialog only blocks ordinary mouse and keyboard input to the other windows. The windows themselves stay enabled, and so do the `QAction`s they own. Anything that triggers a button or an action directly still reaches them, including the desktop's accessibility interface. The first-start path has a second gap. When `key.write` fails it shows the error and returns `NotStored`, but the step never ends the program. The program then goes on with no password kept.

I'll put a small scoped guard at the very top of `runPasswordStep`, so every return path, and every terminate that returns in tests, undoes it. The guard walks `QApplication::topLevelWidgets()` and skips the lock and anything parented under it. It disables each other window that is currently enabled, and each enabled action inside those windows. It records only what it changed, in `QPointer` lists, so the destructor re-enables just those and skips objects deleted meanwhile. Anything that was already disabled stays disabled afterwards. The dialog probably has a parent window, and disabling that parent would disable the dialog too, so the guard explicitly re-enables the lock at the end. I disable actions separately because an action's enabled state is probably not tied to its widget's for a direct trigger.

For the storage failure, I'll call `platform::terminateProgram` with exit code 1, the same code a damaged stored value ends with, right after the error message, and still return `NotStored` for the case where terminating returns. That changes the meaning of `NotStored`, so the enum comment and the header's description of the step need updating, and the header also needs the new exit constant.

Tests should cover both the workstation and the front desk. During the lock, no window other than the lock is enabled, no action with text is enabled, and the patient fields and consultation memo are empty. Pressing "Dossier suivant", "Imprimer le dossier" and the "&Suivant" menu item through accessibility should change nothing, raise no dialog and record no print job. After the correct password is typed, the previously enabled windows and many actions come back, and the first patient shows.